When a SOAP call body fails to decode, the failure is logged to the channel log with the body's first 512 characters, verbatim. Those characters can contain social security numbers, which then sit in plain text in the log. Logged excerpts should have social security numbers masked. The excerpt length should stay consistent wherever a body's start is kept for logging.

Right now DecodeAndDecompressSoapCall logs the report text and then the body's first 512 characters unchanged. SoapTextPieces defaults startLength to 512 for TextStart, and LoadSoapCallInPieces uses the same literal default. So there are three hard-coded 512s that only agree by convention, and none of the paths masks anything. I want the masking to live in the shared logging library behind logmask.h, not in this file. Other channels can then reuse it, and the excerpt length comes from that library's kLoggedExcerptLength instead of being repeated here. That keeps the kept start, the logged excerpt and the masker's idea of an excerpt the same size. I'll change only the default arguments, so callers that pass an explicit startLength behave as before.

The implementation that writes the failure log still has to run the excerpt through the masker, and I need to check it for any other literal 512. The hard case is a number cut off at the excerpt boundary. The masker must not leave a trailing fragment of digits in plain text. Tests should cover three things. First, a failing decode whose body contains a social security number logs it masked. Second, a number that straddles the cut is handled. Third, TextStart and LoadSoapCallInPieces default to kLoggedExcerptLength characters.